Startup feels slow. On the first activation the program opens the game chooser, and that dialog does all its work only when it is first shown. It expands the remembered folder and fills the game list then, and it decodes a category icon once for every game in the list, even though most games share the same few icons. The user sees the table sit there, or a busy cursor, before the chooser appears. The chooser should be ready the moment it is needed. Building the game list should not repeat the same picture work once per game.

Today GameChooser::showEvent does the first-time setup when firstShowing_ is set. It walks trvGames_ for the item whose CodeRole equals rememberedFolder_, sets gameToSelect_ from the Game field, and expands that item so openFolder fills it and selects the game. Then it clears gameToSelect_ and rememberedFolder_. All of that waits until the dialog is being shown. Within openFolder, every ListEntry that has a category icon calls dialogs::treeIcon, so the same icon is decoded again for each game, and each call probably produces its own pixmap.

My plan is to move the first-time block out of showEvent into a public prepare() that returns at once after its first run. showEvent will call prepare() and leave its remaining steps as they are. That lets MainWindow build and fill the chooser ahead of time: a new prepareGameChooser creates the host and dialog if they are missing and calls prepare(), and showPlaced queues it with a zero-delay timer while the window is being mapped. openGameChooser then calls prepareGameChooser() and then run(). prepare() also calls create(), so the native window exists before the dialog is shown. I keep the single-run guard inside prepare rather than in its callers, because both the early path and showEvent reach it.

For the icons, a std::map keyed by the string_view from categoryIcon, local to one openFolder call, is enough. try_emplace decodes only on the first use of a key, and QIcon copies share their data. The keys point at strings returned by categoryIcon, which are presumably static, but that still needs a check. A test should confirm that the remembered folder is expanded exactly once and the remembered game is selected whether or not prepare ran before the first show. It should also confirm that games in the same category get icons equal to one another.